The live disk and network tests are more involved than they need to be and depend on timing. The disk test runs dd in the background and sums once-per-second rate samples for up to 120 ticks. Whether that sum matches the 256 MiB written depends on the ticks landing exactly one second apart, and the loop adds threading and sleeps to the suite. The network test asks for the interface list more than once and picks ip's rows by link kind instead of by what is actually counted. I want both tests to be short, deterministic checks of the same bounds.

Today the disk test builds a `tick` lambda that sleeps until one second past its previous deadline, calls `monitor.updateDisk()` and returns `diskWriteBytesPerSec()`. It starts dd through `std::async`, adds up the ticks until the future is ready (at most 120), and checks that total against 0.9 of the bytes written and 1.1 of written plus what others wrote. Adding up per-second rates only gives bytes if every interval is exactly one second. `sleep_until` with a running deadline keeps the ticks roughly on schedule, but a late wakeup or a slow `updateDisk` still skews the sum. The test also depends on `<future>`, a background thread and up to two minutes of sleeping.

A simpler shape fits. I take one disk reading, run dd synchronously with `std::system`, take a second reading, and then read the rate once. The dd run sits between two consecutive updates, so the rate covers exactly the bytes written in that window, written plus whatever else hit the disk. I keep the kernel's /proc/diskstats sector count (column 9 times 512), read before and after, as the bound for other writers. I move `kernelBytesWritten` above the monitor's construction so the helpers come first. That bounding logic stays as it is. The bounds themselves, 0.9 × written and 1.1 × (written + others), don't change. What changes is the quantity they apply to: a single rate instead of a sum.

One thing I still need to confirm is how `SystemMonitor` turns the difference between two updates into `diskWriteBytesPerSec`. If it divides by the real elapsed time, a single reading over a multi-second dd run comes out below the bytes written, and the lower bound needs another look. I'll add a comment saying the rate is of the bytes written since the tick before, so the intent of the assertion is clear. I keep the file cleanup before the assertions, so a failed dd still removes the file, and I keep the `ASSERT_EQ` on the status ahead of the rate checks. With `std::async` gone, `<future>` is no longer needed.

For the network test, I want our counters to be read between two of ip's reports, with both reports summed over the same links. Right now `ipSums` takes a list and keeps entries whose `kind` is Physical, and `interfaces()` is called separately for the "before" sum. I'll fetch the interface list once up front and have `ipSums` capture it. It should keep the entries whose link has `statistics`, since those are the links whose bytes we actually add up. The "before" sum runs, then a fresh `interfaces()` call gives `counted`, and only after that does the "after" sum run. That ordering is what makes `before <= ours <= after` a valid bound, because counters only grow.

The per-link checks stay the same. Statistics are present exactly when the kind is Physical, and `lo` is always Virtual. The first check is what justifies filtering ip's rows by `statistics` instead of by kind. If it holds, the two filters pick the same links. If it fails, the test reports the offending link by name.

The tests should pin down three things. A direct 256 MiB write shows up in the write rate within the stated bounds. The physical-only byte totals fall between ip's two readings. Only physical links carry statistics. The disk test still skips when no writable directory lies on a whole disk with a device link.